The time-left estimate in a check's progress is far too high. It assumes every pending candidate will be asked again in every remaining pass. In practice, later passes only retry the few names that went unanswered. The remaining time shown during a run should reflect that, so users see a realistic figure.

Today Check::progress computes msLeft by multiplying the pending count by passesLeft. It then adds one pause per remaining pass and the drain, all scaled by m_inputs.delayMs. Pending is total minus checked, where checked is what has been answered so far. Multiplying it by passesLeft treats every later pass as a full resend. With few losses, the later passes ask next to nothing, so on a multi-pass run the estimate is inflated roughly by the number of passes left.

I'll count pending once. That covers what this pass still has to send plus what went unanswered before. Pauses stay per remaining pass, and the drain stays once for the run. The estimate is still approximate, since heavy loss would make later passes cost more, but under-counting those rare cases beats over-counting the normal one.

When answered is true, checked equals total, so pending is zero and only the pause and drain terms remain. The same holds on the final pass with nothing pending.

A test should pin msLeft to the arithmetic for a multi-pass run midway, showing pending is no longer multiplied by the number of passes left. Callers that build larger estimates from this value, probably the command line's batch estimate, need a look.